The D3D sampler tests and the neighbouring rasteriser and transparent-read sources no longer match the project's formatter. Long lines overflow the column limit, and some wrap in ways the formatter would not choose. Bring them back into line so formatting checks pass and later diffs stay clean.

In the SpansWithLevelsPerPixelMatchSingleSamples test, the first entry of the cases table is the "2 x 2 and its 1 x 1 level, border (ringed)" case. It runs past the column limit on one line, and some entries below it already wrap. The formatter would move the trailing maxLevel of 0 onto a continuation line aligned under the name, so I do the same here. The other files need the same treatment. One constructor's initialisers should go one per line. Brace-initialised corner lists in the transparent-read test should go one element per line. One expression in Rasteriser::narrowRow now fits on a single line and should be joined.

This is purely about layout. No values, field orders or semantics change. The case's fields stay in the same order: width 2, height 2, levels 2, D3DTADDRESS_BORDER, D3DTEXF_LINEAR, and 0. No new test is needed. The existing sampler test should still pass unchanged, and rerunning the formatter over the files should produce no further edits.